The expected weights in the search test for the words of a topic word no longer match the model. The test works out the twice- and thrice-grown A–B relation weights in float arithmetic, rounding after every step, but the model now rounds each growth step to single only once. The test should expect the exact bits the model produces so it keeps pinning the behaviour down.

Right now WordsOfATopicWord computes w1 = (0.4/1)², then twice = w1 + (1 − w1)·w1 and thrice from twice, each in single precision. That rounds the product and the sum separately. The model's relation growth, old + (1 − old) × w, is now meant to be rounded to single once. For these values the double rounding comes out one ulp high. The build tests record 0x3E96BB9A and 0x3ED0891B for it, against 0x3E96BB99 and 0x3ED0891A for the single rounding. So comparing with EXPECT_EQ against the float-computed values would fail.

I could recompute the expectation in double and cast to float. But that only copies whatever the implementation does, and it could itself round twice. I would rather hard-code the bits worked out in exact rational arithmetic and load them with std::bit_cast, which needs the bit header. That matches how the build tests now state growth. w1 then has no use and goes away. w2 stays, because the U relation is a single window weight at two words and is never grown. The comment should say the growth is rounded once and that the bits came from exact arithmetic.